The plugin configuration pages take up more space than they need inside the host dialog. Each page adds its own margin inside the frame the host already draws, and the two-column field mapping sheets are wide. The pages should fit more compactly and look consistent with the other pages.

Today the constructor of TfrmVavozerizezCustomerExportConfig wraps FpgcCustomerExport in a QVBoxLayout that keeps Qt's default contents margins. The host already frames every page, so the page ends up with a doubled border. In CreateFieldMappingSheet the two mapping columns are separated by 16 pixels of spacing. That, together with the combo boxes' minimum contents length, makes the sheet wider than it has to be. I'll zero the outer layout's contents margins and note why next to the call. I'll also narrow the column gap to 12. I won't reduce the host's framing instead, because the extra padding comes from each page.

The sales export page has the same structure, so it gets the same two edits. The FTP and logger pages need zero margins too. The shared MappingList helper's minimum contents length also has to shrink for the width to actually drop. ChainTabOrder and the widgets themselves stay as they are. A test should check that the page's top-level layout has zero margins, that the column spacing is 12, and that the sheet's minimum width drops.